The table builder gives up interning a text column too early. It decides after a small sample of cells, so a column with tens of thousands of distinct values, each repeated many times in a large table, stops being interned even though interning would save a lot of memory. Birth dates are the typical case. Such columns should stay interned, and the test should prove it at a realistic scale.

Today the builder interns each text column for the first kInternSample cells, which is 4096. It then looks at the share of distinct values in that sample to decide whether interning continues. A column like birth dates has tens of thousands of values, and in a sample that small almost every value is new, so the column looks mostly distinct and interning is dropped. Yet across the whole table each value is met many times. I am raising the sample to 65536. That is a simpler fix than changing the ratio test itself, and it still lets a column like Flag keep its tiny dictionary. A cheap reserveRows on the builder also fits here, so large loads don't reallocate cells repeatedly.

The existing test in TableBuilderDictionary, MostlyDistinctColumnsKeepEveryValue, uses 12000 rows and 6000 distinct codes. That scale no longer exercises the new threshold, so I am raising it to 80000 rows with codes modulo 40000. The test still checks four things. The code column's dictionary must exceed 40000 entries. The flag column must have exactly two entries. Sampled values (every 997th row) must read back unchanged. Indexed and scanned searches must agree, and the range query now uses 'N39998' so it still hits the top of the key space. Whether 80000 rows keeps the test fast enough still needs a look.